Opening a large project is slow and needs far more memory than it should. Each formula of an enabled analog output is compiled from scratch during the load, and the grammar set-up is paid again for every formula. Then the whole freshly loaded configuration is copied into the device, so for a moment two full configurations sit in memory. Large projects should open noticeably faster and with about one configuration's worth of memory. Everything else must stay the same: each formula's block count, the handling of bad formulas, and a failed load leaving the current configuration untouched.

In load_parts, every enabled output with a non-empty formula goes through out.formula.to_subprogram with a throwaway subprogram, only so the formula's block count reflects the file's text. Each of these calls probably builds a new grammar against the program. The grammar header says its name tables and rules cost far more than a parse. I want one compiler for the whole load, holding a grammar per mode that is built on first use and reset before each later text. Because it compiles the rewritten text directly, load_parts now has to set block_count from the discarded subprogram's size itself. The program is loaded before this loop and does not change during it, which the compiler needs. The risk is state carried over from a text that failed partway, such as an open call, a rolled-back attempt or collected arguments. So reset must leave the grammar exactly like a new one, and a failed parse must still compile to an empty subprogram.

In do_load, a copy of *this gets the parts loaded into it and is then copy-assigned back, which duplicates the channels and the program, the bulk of a large project. Making only the final step cheaper is enough. The fresh copy is still needed so that keys missing from the file keep their current values, and an exception in load_parts still leaves *this untouched. A local take_over function mirrors the assignment. It swaps chans, moves prog, copies the smaller parts, carries the cold-restart flag and loaded over, then calls link_children so the parts point at their new owner. fresh is discarded right afterwards, so leaving its parts unspecified is fine. I still need to check take_over field by field against the copy assignment so nothing is dropped.

A test should run one shared compiler over a mixed sequence of texts, including broken ones followed by good ones, empty text and both modes. Each result's description and size should match a separate aout_formula::compile. The rewritten path should also match compiled_formula.